The scan viewer has to read a SEG-Y reel header through the library's stream reader rather than its own code. Today that reader always turns EBCDIC text into ASCII. It also judges byte order from the format code read as a signed number. The viewer needs the text kept exactly as stored, and the byte order decided from the format code read unsigned. The suite's other readers must behave as they do now.

GetSegyReelHdr rewinds the stream and calls ReadReelFromStream with no format check. That function converts the 3200-byte text to ASCII whenever SegyTextIsEbcdic says it is EBCDIC. It treats the file as big-endian, and swaps the header, when GetLeI16 of the format code is above 255. Because that read is signed, a stored value whose high bit is set comes out negative and the file stays little-endian. The viewer instead treats such a value as big-endian and keeps the text untouched. I could give the viewer a second reel reader, but that duplicates the read-and-swap logic.

My plan is a small options struct, taken by const reference with a default of {}. Its defaults keep today's behaviour, so ReadSegyReelHdr and every existing caller of GetSegyReelHdr stay the same without edits. ReadReelFromStream takes the same options. When the unsigned flag is set it reads the code with GetLeU16, otherwise with GetLeI16, and the result is compared against 255 either way. Tests should cover three things. First, an EBCDIC header with conversion turned off keeps its bytes. Second, a format code of 0xFFFF or 0x8000 counts as big-endian only with the unsigned option. Third, the default path matches the current results.